The window tests answer message boxes and file dialogs with ad hoc polling timers that click whatever modal widget happens to be active. Once set, an answer keeps applying to every later box, so a box the test never expected is quietly answered. A box that never appears can go unnoticed, and a dialog nobody handles can hang the run. Each test handles this in its own way. All the UI tests should instead state, in order, which modal windows they expect and how each is answered. Any surprise, or any missing window, should fail the test.

In this fixture, `answer()` sets `answerButton` and starts a 10 ms `answerer` timer once. From then on, every `QMessageBox` that becomes `activeModalWidget()` has its text and default button appended to `questions` and `defaults`, and gets clicked. Nothing ever stops the timer. A test that calls `answer(Yes)` for one download therefore answers every later box the same way, including ones it never meant to see. Other tests build their own `closer` timers with captured lambdas, and the save test runs two timers, `boxes` and `dialogs`, plus a `typed` flag to tell the first file dialog from the second. None of these fail when the expected window never shows. They only fail later, indirectly, through a size check on a list or a wait for the captured text.

The cause is that the answer is a standing policy rather than a scripted sequence. I want every modal window in a test to go through one ordered script, and I already have one: the `ModalScript` used by the drvsetup tests. I'll move it under `support/` so every test target can include it, and I'll add a `wait()` in place of `finished()`. `wait()` returns once the scripted steps are consumed, and it takes a timeout for boxes that come late. The script also records `messages()`, `titles()`, `icons()` and `defaults()`, which replaces the hand-kept lists. I'll make it a fixture member declared before `window`, so it probably outlives the window and sees any box the window raises while it closes.

Most call sites choose a menu entry and expect exactly one answer, so `menuAnswering(name, button)` queues the answer, triggers the menu, and checks `wait()`, with the menu name in the failure message. Cases that are not menu driven use the script directly. `window->close()` answers Cancel synchronously, and `openSettings` shows its three-line box before it returns. The failed upload is asynchronous: its critical box only appears when the sequence gives up, so that test waits up to 10000 ms, the same limit the old `qWaitFor` had.

The save test is the subtle one. The steps are ordered: first a file dialog, then the "already exists" question. After the No, the file dialog should still be open, so the dialog handler accepts, lets the nested question run, checks `isVisible()`, and then rejects. The second round queues only the typing part of that handler, followed by Yes. I'll also stop using `selectFile()`. It leaves the name field untouched once that field has focus, so the name has to be typed into `fileNameEdit`, the same way the flash tab test already does it.

The other users change along with this. The flash tab helper becomes `loadThroughDialog`, which clicks Load itself and waits, instead of leaving a timer armed before the click. It also drops its 200-try and 3-second guards, because the script reports missing or lingering dialogs. The main window about-box tests get their text and title from the script, and they measure the box width inside a handler while it is shown, instead of after `qWait(20)`. The PLCTAG about-box test replaces its `singleShot(20)` with the script. The drvsetup tests take the new include path and namespace and switch to `wait()`.

Here is what the tests should pin down. They should check the exact box text, title, icon and default button, as they do now. The download question must default to No, and the unsaved-changes question must default to Save. The count of questions must reach 4 after Exit and the two Opens. The "pump.csv already exists" check must still see the file untouched after No and replaced after Yes. Beyond that, any modal window that is unscripted, or scripted but never shown, should fail the test rather than pass quietly.